The `--check-text` run can be told, through `--text-check-known FILE`, to treat listed violations as known. They are then printed with a "(known)" tag and do not fail the run. That escape hatch lets problems sit unfixed: the damage indicator's figures, for one, can drift past the edge of the view, and a known list would hide that. The wanted outcome is strict checking. Every text violation a script run finds is reported plainly and ends the program with exit code 5. There is no option to excuse any of them, and the usage text no longer offers one.

Today `Read_Options` accepts `--text-check-known` alongside the other value-taking options and stores the value in `Options::text_check_known`. `main` passes that value, or an empty string, to `Check_Script_Texts`. That function reads the file into `text_check_known`, skipping blank lines and lines starting with `#`. If the file cannot be read it returns false with "cannot read ...", and `main` exits with code 2. At the end of the run, `Known_Violation` matches each violation against "contrast COLOUR GROUND" or "KIND TEXT" lines. Only the violations it does not match count toward failing the run.

I am dropping the feature entirely rather than leaving the flag and ignoring it. An accepted-but-ignored option would mislead whoever still passes it, and an empty known list is already the default. Without the flag, `Check_Script_Texts` has nothing left to fail on, so it becomes void and takes no arguments. `main` then just calls it when `check_text` is set, and the error path with exit code 2 goes away. The header comment loses its paragraph about `known_file`. The kUsage text loses its three lines about the flag.

At the end of the run, every violation is printed without the "(known)" prefix and written to text-check.txt. The count line then follows unconditionally, and `SCRIPT_EXIT_TEXT_CHECK` whenever the exit code is still 0. I still need to confirm that this block only runs when violations exist; otherwise a clean run would report zero violations and fail.

Anything that used to be listed as known now fails, so those violations have to be fixed. The damage indicator is one: it now clamps each figure so the whole width stays inside the view. Any build or test script that passes `--text-check-known` will now get the unknown-option error and needs updating.

Tests should pin down three things. `--text-check-known` is rejected as an unknown option. A check run with violations exits with 5 and lists each one untagged. A clean check run exits with 0.